Today, when the disk fills up or a commit fails in a way that leaves its outcome unknown, the program can carry on. A window may report a store error and keep going as if the data were saved. Such errors should end the program at once, wherever they happen. First the user gets a Chinese message saying what happened and what to do, and the next start recovers the file. The exit codes should document this.

Right now main builds the database and the main form, shows the form and runs the loop. An unexpected error that reaches the top ends with code 3 after a fatal message. A store error thrown inside a window, though, can be caught there, reported, and the program goes on. The database now has two errors after which going on is wrong: DiskFull (14, transaction already rolled back) and CommitOutcomeUnknown (15, after which every transaction is refused). It also has setStopHandler, which runs once before such an error is thrown. I can't rely on every window's catch to rethrow, so I'll install a handler in main right after mainForm exists. It writes the technical text to stderr and shows fatalErrorMessage(e) over the main form. It flushes the test dialogs when present, so scripted runs see the message. Then it flushes stdout and stderr and calls std::_Exit(3). I need cstdlib for that.

I use _Exit rather than exit or a throw. The handler is called while handleError runs, possibly deep in a commit, and unwinding or running destructors then could try to write to the store again. Showing the message can itself fail, for example with no display or a dialog throwing, so I wrap it in a catch-all: ending matters more. The header comment gets updated. Code 1 now also covers a database from a newer program. Code 3 now covers a full disk (including one hit at open) and an unknown commit outcome. A test should force a commit-time failure and check exit code 3, the stderr line, and the message recorded by the test dialogs.